Some PDF writers store the encryption dictionary's EncryptMetadata flag as an indirect reference to a separate boolean object, not inline. Those files currently get the wrong decryption key and fail to open. The flag should be honoured wherever the writer puts it.

Right now ReadEncryptDictionary resolves the encrypt dictionary and takes everything from ReadEncryptParameters, then copies Permissions into PermissionValue. When EncryptMetadata is an indirect reference, the value read there probably does not come out as the boolean, so Encryption.EncryptMetadata keeps its default. For Version 4 and later the flag feeds into key derivation, so a wrong value breaks decryption of the whole document. I want to look up the referenced object with Document.FindObject and, if it holds a TPDFBoolean, use that value.

The catch is object streams. A compressed object can only be read after decryption, and decryption needs the key this flag helps build, so I skip any entry marked Compressed and read only plain objects. I also check only when Version >= 4, since the flag matters only there. Tests should cover an indirect false flag in a plain object, an indirect flag inside an object stream being ignored, a reference that resolves to a non-boolean, and an inline flag behaving as before.